Renaming a note can leave it half done. If the new title cannot be written into the note's front matter as meant, the file is already renamed, but its title and updated stamp stay old. A rename the front matter cannot carry should be refused before anything on disk changes.

Today rename_note_file checks writability, then either keeps the path (has_own_file_name) or renames the file, and only after that builds the new NoteMeta and calls checked_front_matter_text. When that check fails, out.rewritten carries the error, but the file has already moved to a name matching a title that was never stored. I build meta with the new title and a fresh updated stamp, then call checked_front_matter_text, all before the has_own_file_name branch. On failure I call report_rename_failure and return out untouched, which is how the writable check already handles failure. Afterward the write is just write_file_atomically with the prepared text.

I'm not rolling back the rename after a failed check, because that adds a second disk operation that can fail too. One edge case: updated is stamped slightly before the move, which is harmless. Separately, a stamp already in the program's own form now stays bare even under the quoted layout, so the stamps rewritten here are probably left unquoted in quoted files. Tests should give a title that checked_front_matter_text rejects and confirm the old path still exists, the new one does not, and a failure is reported. A normal rename should still move the file and write the title.